Creating and loading large worksheets is slow. A sheet can hold around a million cells. Today every new cell record builds its data in a temporary buffer that is then moved into the record. Every MULRK and MULBLANK record read from a file also becomes a full record object, with its CONTINUE chain kept, even though the loader only splits it into single cells and throws it away. Both paths should do less allocation and copying per cell. The bytes written and the errors raised for malformed or password-protected files must stay exactly as they are now.

At present a cell such as TLabelSSTRecord gets its data from TCellRecord::NewCellData. That function returns a fresh TRecordData with row, column and XF filled in, and the constructor then takes it over. So every new cell costs a heap buffer that is built outside the record and then handed across. The loader is similar: CreateRecordFromStream builds a TBaseRecord for every MULRK and MULBLANK, including its CONTINUE records. TWorkSheet then only needs the bytes to split them into cells.

For construction, I want a protected TBaseRecord constructor that sizes Data once and writes the six little-endian bytes for row, column and XF in place. To carry those four values through the TBaseRowColRecord and TCellRecord constructors, I'll pass a small struct, TNewCellData. I'm giving it an explicit constructor on purpose, so it is not an aggregate. If it were, a braced list like {1, 2, 3} could be read as the cell description rather than as record data, and overload resolution against the TRecordData constructors could silently pick the wrong one. Concrete classes such as TBlankRecord get private constructors that take it, and their CreateFromData functions call them.

For loading, I'll add ReadTransientRecord. It reads the data into a caller-owned TRecordData, so the loop can keep reusing that buffer's memory. It raises the same password-protected error for FILEPASS, and it refuses data shorter than min_size with the same kInvalidRecordId error that CreateRecordFromStream would raise. It reads and drops any CONTINUE records, and when no CONTINUE comes first it rejects TABLE, ARRAY, HLINKTOOLTIP and STRING as followers, because those only come after a formula or a hyperlink. The worksheet loop passes 6 as the minimum and hands the bytes to AddMultipleCells.

Tests should check that new cells still have the correct row, column and XF bytes, with zeros after them. They should also check that a MULRK with a CONTINUE attached loads the same cells as before, that a too-short MULBLANK raises the same error as before, and that a stray STRING after a MULRK is rejected as an invalid file. Finally, a save after load should write the same bytes as before.